Each output entry in the format table says how it is written through several optional fields: a sheets writer, a report writer, a picture encoding, a drawn-report flag and an OGR driver name. Only a comment asks for exactly one. An entry that sets none writes nothing and raises no error. An entry that sets two quietly takes whichever is checked first.

Separately, the KML and shapefile writers each plan the layout for themselves, even when the caller has already planned it for the request.

I want two things. A table entry that names two ways of writing, or none, should fail to compile. The sheet writers should place cells with the layout the caller planned once, and never plan again.

Today `WriteOutput` works down a chain of checks. It tries `WriteSheets != nullptr`, then `WriteReport != nullptr`, then a non-empty `OgrDriver`, then `DrawnReport`, then `Picture != PictureEncoding::None`. If an entry has none of these, the call returns without writing a file. The `OutputFormat` struct states the "exactly one" rule in a comment, and nothing enforces it. The sheets writer type takes only the path, the settings and the grid, so each writer has to derive the layout itself. The caller has usually worked out that layout already, for the size estimate and for the picture.

I could add a runtime check over the table at start-up, or replace the fields with an enum of kinds next to the same fields. Both still let an entry be built with the wrong fields filled in. I will use a `std::variant` with one small struct per way of writing: sheets, report, drawn picture (holding the encoding), drawn report, and OGR grid (holding the driver name). Each entry then has a single `Writer` member, and default-constructing the variant no longer stands in for "none". `WriteOutput` becomes a `std::visit` over an overload set. A new alternative that nobody handles then fails to compile instead of slipping past the else-chain. Each struct but the empty `DrawsReport` gets an explicit constexpr constructor, so the table reads as `WritesSheets{WriteKmlFile}` and so on.

For the plan, `SheetsWriter` and `OutputSizeEstimate` take a `const LayoutGeometry&`, and the output request carries an optional pointer to the caller's plan. When that pointer is null, `WriteOutput` plans once with `PlanLayout(settings, grid.GridCols, grid.GridRows)` and passes the result down. Either way, the writer only ever uses what it is given. The per-cell and per-IN-sheet estimates do not need the plan, so they take it and ignore it. `LayoutGeometry` can be forward-declared in the header.

The report branch keeps its usage error when the request has no report table. The xlsx entry is the odd case. It needs the workbook part for its bytes, but the core writes the file itself. So when the part is linked, both the part call and a file on disk happen, and when it is absent, the write throws before any file exists. Code that read the old fields (`WriteReport`, `OgrDriver`, `Picture`) elsewhere needs a look. A small lookup that returns an entry's OGR driver name, empty for any other entry, probably covers the remaining readers of the driver.

In this test file, the absent-part test now reaches the report writer with `std::get_if<WritesReport>`, and the csv test with `std::get`. The recording double also becomes a `WorkbookWriter`, so every part can be linked from one object.

Two new tests should pin the behaviour down. The first loops over every entry in `OutputFormats()` with all parts recorded. For each entry it expects either exactly one part call or the first of `OutputFiles` on disk, and both only for `"xlsx"`. That catches any entry the dispatch silently skips. The second, for `"kml"` and `"shapefile"`, writes once without a plan, once with the plan the caller made, and once with a copy whose `CellWidth` is doubled. The bytes from the caller's plan must match those of the self-planned write, which shows the plan threads through correctly. The doubled width must change the bytes, because it moves every east edge, and that only happens if the writer uses the plan it is given.